Saving a transform overwrites the target file in place. If the write fails or is interrupted partway, the user is left with a truncated or corrupt transform, and the previous good file is lost. A save should either fully replace the file or leave the old one untouched.

Right now nuqTransformBase::SaveToFile opens strName directly with trunc, streams GetTransformText into it, closes it, and reports success without checking whether the write worked. The truncation happens before any data is written. So a full disk or a write error destroys the existing file, and the function still returns true and records m_strTransformFileName. I'll write to a temporary file next to the target and rename it into place only once the write is complete. Keeping it in the same directory is probably what makes the rename an atomic replace. The helper that owns the temporary name and the commit, nuqSafeOutput, is shared, so nuqTransformMatrix::SaveToFile gets the same treatment.

After close I'll check the stream state. If it failed, I print the same error message and return false. If Commit fails, I also return false, and in both cases m_strTransformFileName is left unchanged. I still need to confirm that nuqSafeOutput removes the temporary file when it is destroyed without a commit. A test should make the write fail and check that the original file's contents are unchanged and that the function returns false. It should also check that a normal save still produces the right file, including the added extension.